A position near the top of the 64-bit range makes a stamp fill's byte offsets overflow, and the fuzzer feeds such positions anyway. The valid position range should be stated once and the fuzzer kept inside it. The tally test should show every byte field together when it fails.

Positions count 512-byte stamp sectors, so a fill's byte offsets are the position multiplied by 512. The fuzzer copies eight raw bytes into position, which means it reaches values where that product no longer fits in 64 bits. I want one shared bound placed next to kStampSectorBytes and kNoPosition, with a comment saying why it exists. The fuzzer should mask position below that bound. Masking is better than rejecting out-of-range input because every input still exercises the fill. The bound has to stay well above any real position. Other callers that compute positions probably need a look to confirm they stay below it.

While I am in these files I want to tidy TallyInBytes. Today it checks checkedBytes, intactBytes, movedBytes, lostBytes, changedBytes and firstBad in six separate assertions. If the sector-to-byte conversion goes wrong, the failure comes out in pieces. A single comparison of two vectors prints the whole tally at once. The expected values stay the same: 7680 checked is the sum of 4096, 2048, 1024 and 512, and a firstBad of 3 sectors is 1536 bytes. The check that a default C_StampCounts gives kNoPosition stays as it is.